The C++ sources no longer match the project's formatting rules. Many lines run well past the column limit we now format to, mostly long D-Bus calls, long conditions and long declarations. The session-bus test helper in the `vellomark::test` namespace is one such file, and the tray and page-runner code has the same problem. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace churn. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The session-bus test helper has several lines that run past the column limit the formatter now enforces. `SessionBus` builds its `read` flag from two `fgets` calls joined on one line. `BusService::run` fetches the session address into a `unique_ptr` with `g_free` as deleter. It opens its own connection through a ternary whose arguments are packed to roughly 120 columns, registers an object with a static `GDBusInterfaceVTable` whose trailing members sit on one line, and calls `RequestName` through `g_dbus_connection_call_sync` with long packed argument lists. `BusService::post` passes an inline lambda as the middle argument to `g_main_context_invoke`. None of this is wrong at runtime; it simply does not match what the formatter produces at the narrower width.

The cause is the formatting configuration, not the code. Judging by where things need to break, the limit now sits around 100 columns. Every statement wider than that has to be re-wrapped. If I leave the file as it is, the next person who edits it and runs the formatter will get a block of reflow mixed into their real change.

I will let the formatter do the wrapping rather than hand-tune each break. The code itself suggests two other routes: shortening names, or pulling the connection flags and the `RequestName` arguments into locals so the lines fit. Both would change code for cosmetic reasons and risk drifting from what the tool emits, so the next run would fight them. Accepting the tool's output keeps the file stable under repeated formatting. A few results look slightly odd but are what the tool emits. The ternary for `connection_` breaks after `address` and puts `?` and `:` on their own indented lines. The vtable's braced initializer puts `nullptr`, `nullptr` and `{}` one per line. The lambda passed to `g_main_context_invoke` moves onto its own lines, with `context_` and the `new Work{...}` argument each on separate lines. I keep all of these.

The main thing to watch is that nothing changes in meaning. The ternary and the `&&` in `read` still need the same evaluation order, the lambda bodies must be byte-for-byte the same apart from indentation, and the `RequestName` argument order must stay the same: name, flags value `4u`, no reply type, no flags, timeout `-1`. String literals also deserve a look. In the page-runner source, a long HTML literal gets split into adjacent literals, and I need to confirm each split lands between characters without adding or losing a space.

This cannot be done file by file. The tray item code, the tray watcher test code and the page-runner helper have the same over-long lines, so they are reformatted together in one pass. Any other sources the formatter touches probably belong in the same sweep, so that the tree is consistent afterwards. The formatter configuration itself still needs a look to confirm which width it actually specifies.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly and that the existing tray, bus and page tests pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the real guard against this drift coming back.